The grading routines in this codebase reach into global session state by themselves: the design state, the aggregate slots and the database connection. That makes them hard to test in isolation, and it hides which data each step actually depends on. The personalised-combination form still calls these routines the old way, so it has to keep up as they move to taking the state, slots and connection from the caller. After the change the personalised sheet and its chart should behave exactly as they do now. The moisture total computed when the sheet is filled should still end up in the design state.

Right now creaFrmPersonalizza fills the sheet through grading::riempiScheda with only the form name, the field families and a lambda that reads grading::slotAggregati().percPeso. graficoPersonalizzato takes grading::SlotAggregati from grading::slotAggregati(), calls dimensioniNum with just state.dMax, and calls scriviGrafico with only the connection and the combination. Elsewhere the grading layer is moving to explicit dependencies. ScrittoreGrafico, vettoreCombinato, curvaDelDesign and ricavaDatiFinali no longer look up session::designState() or the slots themselves. The slot type and the slot indices now live in session. So this file has to follow those new signatures.

In creaFrmPersonalizza I take the design state and session::slotAggregati() once. The lambda captures the slot by reference instead of going back to the global. I pass state, slot and session::cnn1() to riempiScheda, which now returns the moisture total. I assign that to state.qtAggregatoUmiditaTot, the same way creaFrmUmidita does. Capturing by reference is fine because the lambda runs inside the riempiScheda call. In graficoPersonalizzato I switch to session::SlotAggregati and session::slotPersonale. I pass state.TipoVagli to dimensioniNum explicitly, and hand state and slot to scriviGrafico. The include of session/aggregate_slots.h is needed for these names. I could have kept grading-level wrappers that forward to the globals, but that would keep the hidden coupling the rest of the refactor removes.

Behaviour should not change. The personal column is still zeroed across all sieves, then each of the n aggregates in ordineAggregati is summed from index d using percPersonale. The early return on FormResponse "0" stays put. A test should check that the personal column and the Grafico rows match what they were before for a fixed design. It should also check that qtAggregatoUmiditaTot gets set after creaFrmPersonalizza. The sieve type passed to dimensioniNum is worth a case with a non-default TipoVagli.